Today the two-device end-to-end tests check only one thing: a folder created on one device shows up on the other, and later changes carry over. Several behaviours that users depend on have no cross-device coverage. These are conflicting edits made while the devices are apart, backups sent to another device of the same account, and a device that shuts down and later comes back. Add scenarios for each of these. If any of them regresses, data could be lost or clobbered without anyone noticing, and the two devices would no longer agree.

At present the test file builds on a two-device fixture, TwoDevicesTest. The fixture starts two driver devices in a network-namespace LAN, drives them through text commands, and compares their folders with FoldersMeet, WalkFolder and Difference. The only scenario is the folder-created-and-changes-carry-over test. Like the others I am writing, it is DISABLED for the reason given above the first test. So any new scenario I add has to stay disabled the same way, but it should be written so it can be switched on later.

Two of the new scenarios begin the same way. Both devices start, device 0 creates a sync from its folder, device 1 joins it, and the test waits for the folders to meet. The create answer has to start with "OK create sync=1". A helper function would not work here, because ASSERT_* inside it only returns from the helper and not from the test. So I will write a macro, MEET_ON_ONE_SYNC, that keeps the fatal assertions in the body of the test. I wrap JoinSync in ASSERT_NO_FATAL_FAILURE for the same reason.

For conflicts, I stop device 1 and write different contents to same.txt on both sides, making one version longer. Then I restart device 1 and wait for the folders to meet. The outcome I want to pin down is that both edits survive. There should be exactly two entries: same.txt itself and one conflict copy beside it, with differing sha1 values. This has to hold on both devices, and FoldersMeet already covers that. I deliberately do not assert the copy's name or which edit wins, because that naming is a policy detail.

The backup scenario is different. I issue "backup photos" and parse the id that follows "OK backup backup=". Then I poll "targets" until a DEVICE line appears with mine=1, take the device id from that line, and choose it with "target". I do not know the copy's exact path under the target's backup root, lan_->dir() + "/b/backups". So I walk that tree recursively, poking "sync" each round, until some directory's WalkFolder equals the source. After that I delete p1.jpg from the copy and add album/p3.jpg on the source. Once p3 arrives, p1 must still exist on the source with its full 100000 bytes. That proves a backup is one-way and never takes anything back. The random payloads use distinct seeds so that their contents differ.

For shutdown, I parse the "syncs" listing for a "TREE 1 " line with " local=0 " and wait for " online=1 ". Then I stop device 1 and expect " online=0 ". While it is away I write two.txt and remove one.txt, then restart it. The test expects the folders to meet and the device to be seen online again. That covers both the new file and the deletion being caught up after a restart.

Restarting a device needs a stable discover port, so DriverDevice gains set_discover_port and passes --discover to the driver. The default is -1, meaning the stored port. Whether the fixture sets this port, and whether the driver accepts -1, still needs a look. The other files I will touch are the DriverDevice header and its Start(). I also need the vector include for the lines gathered from Command.